The ration totals browser and the cart ration browser both carry the same "modify the current total" steps: warn when there is no row, read FokSzam and NyilvSzam, freeze the grid while the dialog runs, then refresh. The copies can drift apart, so one shared behaviour is wanted.

Today `TfrmTallozasKiszabat::modifyTotal` and `TfrmTallozasCartKiszabat::btnModositClick` do the same steps. Each checks `tblTmpKisz2->IsEmpty()` and shows `NincsKivalasztott`. Each reads FokSzam and NyilvSzam, holds a `widgets::GridFreeze` on `dsoGrid` while the modify dialog is open, and then refreshes the table. The only differences are which dialog class each one opens and how each calls `opener`. I plan to put the shared steps in the kiszabat layout helpers, next to `ShowTotalsGrid`. The helper takes the model, the totals table, two out-parameters for the keys, and a callable that opens the dialog. It returns false when the table is empty, so the caller can stop before its own follow-up. That follow-up differs: the plain form redistributes and recalculates, and the cart form shows the notices before `backTo`.

The freeze has to end before `Refresh()`, so the refresh keeps its position after the scoped block. The keys are read before the edit, as they are now, so `backTo` still gets the values from before the dialog. That helper source also needs `widgets/Messages.h`. A test should check that an empty table gives the warning, does not call the callback, and returns false, and that a non-empty table returns both keys and is refreshed after the edit.